When the server keeps asking for work connections while the client already has its maximum waiting, the client logs a drop warning every time the pending count falls below the limit and fills up again. A server can send thousands of requests a second, so this can flood the log, and slow log writes then hold up the whole engine. Warnings should be rate-limited and still report how many requests were dropped.

Today `dispatch` drops a `ReqWorkConn` once `pendingWorkConns_` reaches `kMaxPendingWorkConns`. It warns only when `droppingReqs_` is false, and `Pending::Done` clears that flag as soon as the count goes below the limit. Under steady pressure the count swings around the limit: a StartWorkConn frees a place, the next request takes it, and the next drop logs again. The one-warning rule therefore resets on every swing and gives no cap over time. It also never says how many requests were lost. I want to replace the flag with a counter of drops and the time of the last warning. The first drop warns at once with the existing "dropping its requests for more" text. After that, a warning is written only once a fixed interval has passed since the last one, and it says "dropped N of its requests for more". The counter resets each time a warning goes out. `Done` then only decrements. The interval is read from the injected clock, so tests can control it.

The existing burst test should go on past the refill. It sends more requests and polls the clock, and there must still be only one line. Then it advances the clock by the interval and sends one more request. That should give exactly one second line, with 128 waiting and 60 dropped (49 + 10 + 1). The accepted count stays at 2 + limit, and the control connection stays open.